Once a contestant has been measured, there is no way to fix a mistake: a wrong name, an entry that should not be there, or a reading that needs taking again. Even clearing the league table cannot be reverted. The Edit menu should offer undo and redo, renaming and removing a contestant, and measuring again, so that operators can correct the table mid-event without starting over.

Today the Edit menu in the main window begins with Font and the league-table items. Ctrl+Z and Alt+Backspace are in the list of shortcuts that the accelerators test expects to be swallowed before they reach the view, probably because nothing owns them and they must not trigger stray behaviour there. With real Undo and Redo entries, those keys belong to the menu actions, so I drop them from that list instead of asserting a swallow that no longer describes what they do. The remaining shortcuts (copy, paste, cut, the Insert and Delete variants, F6) stay as they are. The menu-bar test should fix the new order at the top of Edit: Un&do, &Redo, a separator, Re&name Contestant..., Rem&ove Contestant..., Measure A&gain, another separator, then the existing items unchanged.

The core side has to let corrections be undone. Clearing the league table and removing entries now hand back something a history can restore, and finished renames or re-measurements come back through a pending correction. I keep the history outside the core, in the menu layer, the way the fuzzer models it: a new correction clears the redo stack. Undo, redo and remove only act when corrections are allowed, meaning outside a turn, and remove needs a valid correction row. The fuzzer should exercise these steps and check the meter rules after each one.